Area files written for a shape by File > Write Areas for a Shape... cannot be opened back in the window. Such a file holds several polygons, and some may be land rather than water, but File > Open only takes the window's own one-polygon water file. Opening an area file should bring it all back. The first water polygon goes into the LWM list. The other polygons are drawn over the picture, land and water each in its own colour. The status line names them and says that Create writes only the list. A Save keeps only what it can write.

Today readLwmSource only knows the window's own LWM layout. It wants a header of exactly "LWMDataAreaDrawPolygons 1, 3, 1", one polygon line whose fill field must be 0, and it works out the entry count as the file's line count minus 58. An area file with a second polygon, or with a land polygon, fails those forms, so Open refuses it and names a line. The reader change goes in alongside this. It takes the polygon count from the area line, including the Ex form, reads fill 0 or 1 and the extended count on each polygon line, and hands back every polygon along with the index of the one that is listed. This file is the window-level test for that path.

The list holds a single polygon, and Create LWMSource.asm writes a single water polygon. So I will not pour every polygon into the list, and I will not keep refusing these files. The first water polygon goes into the list, because that is the one Create can rebuild faithfully. The rest stay in the session as area polygons, drawn over the picture and never written. A work file cannot hold them either, so a Save As should drop them rather than pretend to keep them. The status line has to say all of this plainly, because a user who opens three polygons and gets back a source with one would otherwise think Create had lost data.

For the window test I write an area file with lwmAreaText. It has a big lake at 20..200, a pond at 210..250, and an island at 80..120 inside the lake, listed in that order. After mnuopen I check four things. lstLWM equals the lake's entries. The session holds 2 area polygons. The message starts with "Create LWMSource.asm writes only the polygon in the list, the first water polygon of the 3 in LWM_123_120_2_27.asm; the other 2 are drawn", and it ends with "Opened LWM_123_120_2_27.asm.". Then I grab Picture1 and compare hues through WindowDriver::panelPoint. The island at 100,100 should be near ImagePanel::landColour's hue, and the pond at 230,230 near waterColour's. A point at 50,50 lies in the listed lake, which is drawn as the list and not as an extra water fill, so its hue should differ. The overlay is blended with the panel background, so I compare hue within 4 degrees instead of exact pixels. That means the panel needs to expose its land and water colours so the test does not hard-code them.

Next, cmdcreatelwm should write exactly lwmSourceText built from the area's fields, with the first polygon's entries and count "4". Last, a Save As to kept.marlith should leave areaPolygons empty.

The edge cases belong at the reader level rather than here. These are an island alone (nothing listed, so the list stays empty and all polygons are drawn), land first (the listed index skips it), many polygons reaching the extended header, and the window's own file still opening as before with no extra polygons. The misfit compare step also has to skip the one header line it cannot re-derive, which is why it gains an unread line index.